Two import problems need fixing. When an import finds no data, such as a log of random bytes or a CSV table with a header but no rows, the user sees the "no data" warning, but the destination folder may not be left as it was. Nothing should be added to it, the user's own files in it must stay, and the source CSV must not be touched. Also, a destination folder that can never be created or written should be rejected at once with a clear error naming the path. The folder dialog should then open again, instead of an import starting and failing later.

The import test suite already checks that a CSV table without rows ends in the warning with ERROR-free text built from WARNING_TITLE and IMPORT_NO_DATA_MSG. It does not check what the run leaves on disk. An import that finds nothing usable probably still creates its output folder or partial recording files before it learns there is no data. A user who points it at a folder that holds their own notes would then find new entries there after a failed run. I want both failure paths pinned down by tests that compare the destination listing before and after, with hidden entries included, so that no stray temporary file slips through.

For the log case I build a 64 KiB file of pseudo-random bytes from a fixed linear congruential seed, so the input is the same on every run. I put a notes.txt in the destination as the user's file. After the run, the warning must match exactly and the entry list must equal the one taken before. For the CSV case I use a separate, empty destination and a table that has only the header line. Afterwards that folder must still be empty and the source table must still exist. An import must never move or delete its input when it fails.

The second problem is a destination that cannot be written. The cheapest reliable case is a path below a plain file, "file/recording", which can neither be created nor written. The code itself suggests checking only whether the folder exists. That check would reject new destinations the import is supposed to create, and it would accept existing ones it cannot write into. I would rather try the write for real in the folder, or in its nearest existing parent when the folder will be made later, and clean up afterwards. That is what recording::canWriteInto does, and its own test covers an existing directory, a nested new one, a plain file, a path below a file, and a path under /proc. Each case must leave nothing behind except the original file.

In the main window, actionImport has to run that check right after the folder is chosen. If the check fails, no worker is started. The user sees a critical box with ERROR_TITLE, then IMPORT_DEST_NOT_WRITABLE, a newline and the rejected path, and the folder dialog opens again. In the test the second dialog is cancelled because the stub has only one folder queued. So exactly two folder calls are expected, MainWindowImportProbe::worker must stay null, and the blocked path must not exist afterwards.

The test also measures the trigger and requires it to finish in under 2000 ms. The rejection has to come before any worker or long-running step starts, not as a late failure after the log has been read. The existing helpers writeSteppedBackLog, chooseInput and waitForImportEnd are enough for these tests. The no-data test reuses one window for both imports, which also checks that a failed run leaves the window able to start another.